The test sources and some library code don't match the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. These are mostly the long Chinese expected-text assertions and some packed initializer lists. Bring these files in line with the formatter's output so the code reads consistently and formatting checks pass. Test behaviour must not change.

In the reactions test, the include block lists "form/window_table.h" before "form/form.h". The two `missingList` expectations also put the call and the long expected string on one line. The related fixture, school and Qt view tests have the same issues: includes out of order, overlong string concatenations, and some wrapped calls and initializers that the formatter would lay out differently. `SchoolTallies::missingText` likewise keeps its one-line body past the column limit. Nothing here is wrong at runtime. The problem is only drift from the formatter, which makes later diffs noisy and fails a format check if one is run.

I will simply apply the formatter rather than hand-edit, so the result is stable on the next run. The includes get sorted alphabetically by path. Long `EXPECT_EQ` calls in the reactions test wrap after the first argument, and the expected-text literals stay byte-identical. The regions marked `clang-format off` stay untouched. No test needs adding, because the existing expectations are themselves the check. They must pass unchanged, and that confirms no string content or argument moved.